When a launch gesture reaches the notch edge, and while the router waits for the app's surface, the window list is read synchronously on the main thread. On a slow window server that stalls the UI. These probes should read without blocking the main thread.

Today the service exposes two synchronous calls. expandedTarget forwards to the surfaces object. revalidateKept checks the kept snapshot_ through surfaces_->revalidate, using revalidationMaximumAge. The input router calls both directly in edgeStep, and calls expandedTarget again on ticks while the phase is preparing. Each call reads the window list inline and holds the main thread. I'm turning both into Task-returning reads, readExpandedTarget and readKeptTarget, and the router will co_await them from spawned coroutines.

Because the kept capture can be forgotten or replaced while the read is in flight, readKeptTarget takes a copy of the snapshot instead of reading snapshot_ itself. Across the await the session may change too, so the router has to check the token again before it prefetches, and activateInitial turns stale results away. In tick, the router spawns a new probe only when the previous probeTask_ has finished, so at most one probe runs at a time. The interface gains a pure virtual readExpandedTarget, which means the fake and the probed implementations both need overrides. Tests should cover two things. First, a result that arrives after the token has changed must not activate or prefetch. Second, a tick while a probe is still running must not start another one.